The error messages raised by the race writers are in English, but everything else the operators see is in Japanese: weekday names, bet kinds, form fields. When a run stops on a bad race ID, a malformed 3連複 or 馬連 pick, or a calendar-invalid date, the message mixes languages and reads poorly to the people who have to fix the input. Every WriterError message across the writers should be in Japanese. Each message should still carry the same offending value and position, so the operator can find the faulty entry.

In this file, three WriterError messages are in English. weekdayOf throws when the year_month_day built from the race ID is not ok(). trioNumbers throws when FormatTrioDash cannot turn a non-blank trio into dashed form. PrepareWebHandOff throws when a non-blank pair is not exactly four characters. The trio and pair messages include the raw text and the pick index k; the date message includes the race ID. The weekday table is already Japanese ("日" through "土"), so the problem is only that these strings never got translated.

I'll rewrite each message in natural Japanese using the vocabulary the forms already use: レースID, 3連複の予想, 馬連の予想, 馬番. I'll keep the concatenated pieces (raceId, std::to_string(k), the quoted trio or pair) in the message so nothing diagnostic is lost. The quotes around the pick stay because a blank-padded value is otherwise invisible. The conditions that trigger each throw stay the same. Only the text changes. That makes this a purely cosmetic edit and keeps it low risk.

The same sweep has to cover the other writer files. That includes currentRaceId, raceIdParts, twoDigitsPlus100, fixedHorseValue, perHorse, the spread and payout-sum checks, pickText, and need(). need() takes a caller-supplied label, so its callers must pass "馬連" and "3連複" instead of "pair" and "trio". Otherwise the assembled sentence would still mix languages. The strings are UTF-8 literals, so the source files need to stay UTF-8. Any tests that match on message text will need updating. A test should feed a dateless race ID, a five-character-free trio, and a three-character pair, then assert that the Japanese messages contain the offending value and index.